The CSV export reads each grid row's cells with its own code and its own row record, duplicating the row reading that batch processing already does. It should reuse that, so the two cannot drift. The free reply and category helpers should also follow lower-camel-case naming.

Today `batchRowTexts` returns `TfrmTaggerPro::BatchRowTexts`, a type nested in the form class. `btnCreateCSVClick` ignores it. It builds `CsvUploadRow` values through a lambda over `cxTableView1`, reading the same columns again: file name, title, description, keywords, Adobe category and both Shutterstock categories. I want the CSV writer to take the batch row record directly. That means the record has to live at namespace level, so the writer's header can name it without depending on the form. So `batchRowTexts` returns plain `BatchRowTexts`. I could keep `CsvUploadRow` and convert between the two, but that only moves the duplication somewhere else. I still need to confirm that `BatchRowTexts` carries all seven fields the writer uses. Its behaviour must stay the same: an empty list writes nothing, and an unwritable file raises.

At the same time I'm renaming the free helpers to lower camel case: `IsNoCategoryText`, `ParseJsonReplyObject`, `JsonKeywordsText`, `WriteCsvUploadFiles`, and the `AIRequestCounted` signal. Every caller has to follow. Here that's `showCategoryText`; elsewhere it's `categoryCellText`, the reply handlers, the CSV export and the tests. The no-category test should keep pinning empty, blank and null texts under the new name. Any CSV writer tests probably need to build `BatchRowTexts` rows now.